One CRC32 test sets a single byte at every position of a 1024 + 256 + 80 byte zero run, for three byte values and two starting registers, and checks every path against the byte loop over the whole run each time. That cost grows with the square of the run length. We want it dropped so the suite runs quickly, with coverage left to the tests around it.

Today OneByteAtEveryPositionOfTheRounds walks `at` across all N positions and tries the values 0x01, 0x80 and 0xFF with start registers 0 and 0xFFFFFFFF. For every path in PATHS it runs a full N-byte update and also recomputes crc32_update_bytewise over the same N bytes inside the path loop. That makes the number of full-length CRCs grow with N times the number of paths, and each one is N bytes long. The byte loop is probably the slowest part, and it is repeated for every path. I could move the reference out of the path loop, shorten N, or sample positions. But BlockEdgesAtEveryMisalignment and RandomPiecesChainToTheWholeValue still check the paths against the byte loop across block edges and chained pieces, so I am removing the test outright rather than trimming it.

Nothing else needs to change with it. PATHS, bytes_of and crc32_update_bytewise stay in the file, and the neighbouring tests probably still use them, though I should confirm that none of them is left without a caller. The remaining tests should still compare every path against the byte loop, including the case of a nonzero starting register.